The spfit and midg info reports each print the same seven-line trace block themselves: T0, first/last/count of traces, and the position start/final/step. Keep one copy of that block so the two reports stay identical and can't drift apart when a line changes.

Right now SpfitInfoText prints the samp_first (T0), trace_first, trace_last, trace_num, pos_start, pos_final and pos_step lines with its own Appendf calls. MidgInfoText repeats the same seven lines with the same labels and format specifiers. The input and range-gain sections already live in shared helpers, AppendVelocityInputInfo and AppendVelocityRangeGainInfo, which take a VelocitySettings. So I'll add a matching helper next to them, declared in the shared header with a short comment, and call it from both reports in the spots where the lines sit now.

Both info structs already pass as VelocitySettings to the existing helpers, so the fields are probably on the base and the call works unchanged. The output must stay byte-identical: same label padding, %ld for the counts and %g for the positions, and same order. In spfit the block still follows the "Velocity analysis information" header. In midg it still comes after offset_incr. A test should compare the full text of both reports against the current output.